Reports that run against SQLite data sources fetch rows through the generic Qt SQL result path, unlike ODBC sources, which already have a dedicated reader. SQLite-backed datasets should read their rows through a driver-specific path as well. Row contents, missing-column handling and the dataset-named error messages should stay the same as today.

Today QueryDataset::open attaches an OdbcRowReader to m_query, and fetch always advances with m_query.next(). When an ODBC reader is present, fetch reads the columns in m_readOrder sequence, reusing a value when two slots map to the same column. It wraps any core::AppError with the dataset's name. SQLite has no equivalent, so its rows go through the generic path. I plan to hold a SqliteRowReader beside m_odbc, attach it in open, and have fetch hand off to a separate fetchSqlite when that reader is set.

fetchSqlite fills the row by slot using m_recordIndex and sets a null QVariant where the index is negative. That keeps missing columns behaving as before. It must wrap errors the same way as the ODBC branch. I also have to reset m_sqlite in release() before m_query.finish(), since the reader is probably tied to the statement and should not outlive it. Tests should cover a query against SQLite with a missing column, which should come back null. They should also check that an error message carries the dataset name, and that re-opening after release() works.